The "Open Corvane when you log in?" question always says Corvane "starts again quietly in the tray". On systems where no tray icon is shown, a login start keeps the main window visible, so that wording is wrong. The text should only promise the tray when the tray icon is actually shown.

Today offerLoginItemTask waits 3 seconds, checks that the controller is still alive, and then builds a fixed informative text that includes "quietly in the tray and". The controller has no idea whether the tray is showing Corvane's icon. Without a tray, a login start keeps the main window shown, so the promise is false there. I'll give the controller an optional std::function<bool()> trayShown hook. When it is unset, I treat the tray as shown, so existing callers and tests keep the old wording. main wires the hook to the TrayMenu through a QPointer, because the lambda could outlive the menu and should return false once the menu is gone. The hook is read after the sleep, so it reflects the tray state at the moment the question is asked rather than at startup.

The existing test that walks through the relaunch loop should pin down the no-tray case. It should set trayShown to return false before start() and assert the shortened text "starts again and reopens Windows…". The "Not Now" path and the 2.9-second silence are unchanged. A separate check that the default keeps the tray wording would probably be worth adding.